Exports and other files the program writes (report PDFs, xlsx and odt tables, guides, installed templates) should never leave a half-written file behind, and should refuse targets that would clobber the database. Failures should come back with the reason. The tests need shared file-checking helpers to confirm this.

Today this test support file holds three helpers. UnzipEntry reads one entry of a zip with the system unzip. PdfText runs pdftotext with -layout and UTF-8 output, waits up to 30000 ms, and folds compatibility ideographs with NFKC. RunCli drives the command-line program. The tests I am adding for staged writes and refused targets need to inspect output files in several places, and PdfText is really a file check rather than output-specific support. So I move it into a shared FileChecks header, and OutputTestSupport's header now includes that header. Existing callers that include this header should probably still compile unchanged, but I will confirm that.

I also add the QDir and QFile includes here for the file handling this support file does; I still need to check that nothing else depended on what was removed. The tests should establish a few things. A failed xlsx close reports the system's reason. A successful export replaces the target only once it is complete. An odt export to a database file is refused before any work. WriteTemplatePdf returns a refusal Outcome instead of false. PdfText's behaviour, NFKC folding included, stays the same after the move.